JSON previews of large values are slow and can be wrong. When a big list or dict is shown, each change to it, and each frame for anything that misses the cache, runs json.dumps over the whole value, even though a preview only shows a few thousand characters at most. The cache that hides this cost decides whether a value changed by sampling a few of its elements, so an in-place edit elsewhere can leave an out-of-date preview on screen. Previews should cost about as much as the text they show, and they should always match the value's current state.

Today `json_text` encodes a value with `encode` (json.dumps, indented for panels) and keeps large results in a small table of `kSlots` entries. Each entry is keyed by object identity, type, an optional weak reference and `content_version`. That version is a hash of the length plus about `kSamples` elements spread across a list or tuple, or the first few entries of a dict. Texts shorter than `kKeepFrom` bytes are encoded again on every frame. So the cost of a large value is a full json.dumps whenever its sampled version moves. Worse, an edit to an element that was not sampled, or deeper than one level, keeps the old text on screen. More sampling would cost time and still be a guess, so I want to drop the cache altogether.

The preview itself only needs the first `kPanelTextLimit` code points, or `max_inline` for inline text, plus a little past that to know the text goes on. I will write a bounded encoder that produces json.dumps's output (ensure_ascii off, `", "` and `": "` separators inline, `","` with a newline and two-space indent for panels) and stops adding text once it passes the limit. Nothing is reused between calls, so it can never show another value's text or an older state. The full text is built only when it is actually needed: in the hover tooltip of a cut preview, for a negative `max_inline`, which cuts from the end and so needs the total length, and for values left to json.dumps.

The risky part is faithfulness. A value whose tail holds a set, a cycle, or a dict key that is not str, int, float, bool or None makes json.dumps fail, and then `str()` is shown instead. So after the cut I still have to walk the rest of the value without building text. A separate `check` pass keeps that walk fast by skipping exact str and float items. Cycles are found with a path stack. Ints need care: one past the interpreter's digit limit fails only when it is turned to text. Below `kShortIntBits` bits I can skip that, and above it I call the base repr and drop the result. Lone surrogates have to come out as the `\uXXXX` form that `utf8_of` gives the whole text. NaN and infinities come out as json writes them, and int and float go through the base type's repr, as json does. Errors outside the Exception family, such as KeyboardInterrupt, must propagate rather than quietly turn into NoJson.

I will not reimplement what I cannot match cheaply. Subclasses of list, tuple or dict may override what the encoder calls, and nesting deeper than `kMaxDepth` has its own behaviour. For both I return `Standard` and fall back to the full json.dumps. Only exact built-in containers are walked, so no Python code runs while `PyDict_Next` iterates and the list cannot change under an index walk.

Around this, `JsonText` loses its cache fields and gains `cut`. `json_text` takes a limit and returns by value. `cut_text` takes the value and the panel flag so its tooltip can encode the whole text on hover. `json_inline` and `json_panel` follow those signatures. The slot table, `content_version` and its helpers all go.

Tests should check that the bounded text equals a prefix of json.dumps (or all of it) for nested lists, dicts with int, float, bool and None keys, escapes, non-ASCII, surrogates, NaN and empty containers, both inline and indented. They should also cover a set, a cycle, a bad key and an oversized int placed past the cut, each of which must still show `str()`. Further cases: an in-place change deep in a large list shows on the next frame; a dict subclass falls back to json.dumps; the tooltip shows the whole text; and negative `max_inline` keeps its slice-like behaviour.